The list of statements in error has its own hand-written class with its own iterator, size, indexing and range-for support. It duplicates the generic result list that tokens and statement records already use, so the same read-only list code lives in two places and can drift apart. I want the error statement list to be one more kind of that generic result list. Callers should keep the ErrorStatementList name, and indexing, size and range-for must behave as they do now, including cheap in-order reads.

Today `ErrorStatementList` is a standalone class that holds a `const ScriptChecker*` and a size, just like `CheckerResultList`. It repeats an input iterator, `size()`, `empty()`, `back()`, `begin()` and `end()`. Its only real difference is `operator[]`. That calls `checker_->ErrorStatementAt(index, lastIndex_, lastStatement_)` and caches the index and statement it last read in two mutable members, so that reading in order only walks forward from the last hit. The checker names it as a friend next to the two `CheckerResultList` instantiations. Nothing about the class needs it to be separate except that cache.

My plan is to move the cache into `CheckerResultList` itself. `lastIndex_` starts at `static_cast<std::size_t>(-1)` and `lastStatement_` at 0, the same as now. `ErrorStatementList` then becomes an alias for `CheckerResultList<int>`. I declare an explicit specialization of `operator[]` for `int` in the header, beside the Token and StatementRecord ones, and turn the existing out-of-line definition into that specialization. The friend declaration changes to `CheckerResultList<int>`, so the specialization can still reach `ErrorStatementAt`. I could instead keep a small derived class or specialize the whole template for `int`. Both would bring back a second class to maintain. The cost of my approach is two unused mutable members in every token and statement list. That is small, and I accept it for one definition.

Some things still need a look. The generic template must offer everything callers of the old class use, in particular `empty()` and `back()`, and a constructor taking `(const ScriptChecker&, std::size_t)`. I have to check its declaration and every call site that builds or reads the error list. The header comment moves to the alias. It keeps the every-64th note and the warning that one list remembers where it read last, so one list must not be shared between threads. Because the cache is per object, each copy of a list carries its own read position, which is fine.

Tests should pin down four things. In-order indexing and range-for must give the same statement indices as before. Random and backward access must still be correct, since the cache must not assume forward reads. `back()` on a non-empty list must be right, and an empty list must yield nothing. A fresh list must behave correctly when `lastIndex_` still holds its initial value.